A scene can only be viewed through its own scene camera, even when the loaded glTF model defines cameras of its own. Authors want to look through one of the model's cameras, chosen per event by a "model_camera" track, while the shadow pass keeps using the light. If the model has no usable camera at that index, the scene camera should be used, and this should be reported once.

Today, `Scene::render` takes the view and projection for every instance from `active_camera()`, so a model's glTF cameras are ignored. I plan to add an optional `model_camera` member to the scene class. It is set when the track is present and cleared otherwise, which is better than a sentinel such as -1, because any truncated value could be a real request. The shadow pass keeps the light, so the override applies only when `shadow_pass` is false. The aspect ratio comes from the current GL viewport, since the visible pass fills it. I also need a helper, `view_through_model_camera`, that builds a `ModelCameraView`. When the camera index is bad, the helper falls back to the scene camera and posts a notice only once, guarded by `reported_model_camera_`, the same way `reported_no_camera_` guards its notice.

The same header also needs a `FaceCulling*` slot in `DrawState`, since the render loop now hands one to each draw. Forward declarations keep the header light, and `<optional>` has to be included.

Tests should check three things. A valid index replaces the view and projection. An out-of-range index falls back to the scene camera and reports only once. A shadow pass ignores the track.